When the ticket list is sorted while its in-memory copy is still being built, the rows arrive sorted but the selection is lost. The user's selected ticket should stay selected once the sorted rows appear, without raising a change notification. Separately, saving a ticket in a sorted list removes and reinserts its row. It should be moved in place instead, so the view keeps its state.

Today, when sortRows finds no index but a copy on its way, it sets m_waiting and returns. Later, delivered() calls showFromIndex(), which rebuilds m_ids in the new order, and nothing remembers which ticket was selected. I'll keep the selected ticket's ID in a member (m_reselect) and capture it only on the first waiting sort, so that a second sort before the copy arrives doesn't capture the wrong row. When showFromIndex succeeds I select shownRowOf(that id) through a new ListBox::selectSilently, which falls back to deselectSilently when the row is missing. If showFromIndex fails and we refresh instead, the selection is dropped. refresh() must clear m_reselect too, because a refresh leaves nothing selected.

For saves in a sorted list, ticketSaved currently removes the row and inserts it again at its new place. I want a single move, so a model moveSourceRow is needed. Its target must be found as if the row weren't there. So placeAmongShown takes an optional `without` row and skips it while halving. The test should pin down that the same ticket stays selected after the sort arrives, with zero change() signals, and should cover a saved row that moves up.